Two test files each carry their own hand-rolled WAV builder. Each has its own spec struct and nearly identical byte layout, but they differ in small ways: what goes in the RIFF size field, whether format-chunk extras and trailing bytes are supported, and the order of the byte-rate arithmetic. Every hostile-header case has to be expressed twice and the two copies drift apart. One shared builder in the test support library is wanted, so both suites describe malformed WAV files the same way.

This file defines a local Header struct and a build function. They write RIFF with a declared size of 0xFFFFFFFF, then "WAVE", the optional before bytes, a 16-byte format body under a declared fmtSize, the between bytes, and a data chunk whose size is either declared or real. The other WAV test has a near-copy called WavSpec. That copy writes 0 for the RIFF size and also supports fmtExtra and after. Its byte rate is computed as rate*channels*bits/8, while this file uses rate*channels*(bits/8u). I'll lift the richer WavSpec into the shared test helpers header and add a riffSize field that defaults to 0, because the reader never looks at it. The layout moves into wavBytes using this file's bits/8u form.

Here Header becomes an alias for velktest::WavSpec. build takes its spec by value, sets riffSize to 0xFFFFFFFF so this suite keeps writing what it wrote before, and delegates. Existing field uses like fmtSize, before, between, dataSize and data keep their names, so the tests here should compile unchanged. The new fields default to empty and the bytes come out as before. The putTag/putU16/putU32 using-declarations stay because chunkHeader still needs them. The other suite's build just forwards to wavBytes. The byte-rate expression for non-multiple-of-8 bit depths should be checked there, since its 4-bit case goes through the shared form now. The header bytes for ordinary specs should be identical to what each suite produced before.